The core library's headers and names follow no single style. Files are named in lowercase, such as "core/datamodule.h" and "core/thaicalendar.h", while the report sources next to them use PascalCase, such as "RequestRows.h". The data module type goes by the cryptic name Tdm, and helpers use snake_case or opaque short forms like thai_date_short, pap_cri and via_cri. We want the core headers, the data module type and these helpers to follow the project's PascalCase and camelCase conventions, with readable names. The point is to make the report code easier to read and search. Behaviour must not change.

This report file pulls in the core headers by lowercase paths: clock, datamodule, sqlquery and thaicalendar. It takes the data module as Tdm& in the anonymous-namespace countOf helper and in the ProgrammeIndicators constructor. It builds its criteria line with thai_date_short. The other report sources in the project already use PascalCase file names and camelCase members. The core layer is the odd one out, and Tdm tells a reader nothing.

The core headers become Clock.h, DataModule.h, SqlQuery.h and ThaiCalendar.h. The type becomes DataModule, and the Thai date helper becomes thaiDateShort. The same rename runs through the sibling report files. Along with it, thai_month becomes thaiMonthName, full_name becomes fullName, pap_cri becomes papCriteriaText, refer_cri becomes referralCriteriaText, via_cri becomes viaCriteriaText and query_via_std becomes addViaConditions.

I am doing a straight rename everywhere rather than keeping compatibility aliases such as a Tdm typedef or forwarding wrappers. A half-migrated codebase would keep both spellings alive. The project builds as one unit, so every caller changes together. In this file the change is purely mechanical. countOf keeps its query and bindings, and criteriaLine keeps the same strings and the same isValid checks on m_run.from and m_run.to.

Renaming header files on a case-insensitive filesystem is a trap. A case-only rename has to go through version control properly, or checkouts on Linux will fail to find the headers. I still need to check the build files that list sources and headers, and any remaining include of the old lowercase paths. The ProgrammeIndicators header probably declares the member m_dm as Tdm&, and it must become DataModule& too.

No new tests are needed. The existing report tests should produce the same criteria lines and counts as before. A full build that compiles cleanly shows that no compiled code still refers to an old type or function name.